The main window's menus cannot be used from the keyboard. No menu title or item has an underlined Alt letter, so Alt+F and similar combinations do nothing. There are also no shortcuts for common commands: Ctrl+O does not open a fund list, Ctrl+Q does not exit, and F1 does not open help contents. Keyboard users and people who cannot use a mouse well are left out. Every menu and item should get its own Alt letter, distinct from its neighbours, and those three shortcuts should work. The visible menu captions should read the same as before.

The menu test reads each menu title and item with text() and compares the results with plain strings such as "File: Open Fund List | ...". It also checks the two allocation items the same way. Once the captions carry mnemonic markers ("&File", "Allocation &10% to 50%"), text() returns the ampersands and every comparison breaks. The words the user sees have not changed.

I could rewrite the expected strings with ampersands in them. That would mix two concerns, the words and the letters, into one long literal. I'd rather have a small helper that drops the '&' and returns the caption as it reads on screen. The existing test then stays about wording, and a separate test covers the letters. One caveat: removing every '&' would also mangle a literal "&&". None of these captions contains one, so stripping is probably fine here.

The new test walks each menu. For every non-separator action it takes QKeySequence::mnemonic(text()). It requires that the letter is not empty and that no sibling already uses it, then recurses into submenus such as Optimize Six Funds. The menu bar titles need the same sibling check, so I add their actions to a throwaway local QMenu and run the same function over it. Uniqueness only matters among neighbours. "&Create Fund List" under Setup and "&Create or Edit Fund Data File" under File both use C, and that is fine. So are "&Optimize" on the bar and "&Open Fund List" inside File. A QVERIFY inside the lambda returns only from the lambda, but the failure is still recorded, which is acceptable.

For the shortcuts, I compare the shortcut() of mnuopenfile, mnuexit and mnucontents with Ctrl+O, Ctrl+Q and F1. The F1 assignment on the help contents item also needs a check in the menu-building code. A property check alone does not prove the key does anything. Window shortcuts only fire when the window is active, so the test shows the window and waits for qWaitForWindowActive. It then scripts the file dialog to be cancelled with chooseNext(std::nullopt) and sends Ctrl+O with QTest::keyClick. The result should be exactly one dialog whose filter is "Fund List Files (*.lst)| *.lst". That proves the shortcut reaches the open-list command and does not pop up anything else.

On the window side, the code that builds the menus needs the markers in each caption and the setShortcut calls. The letters should stay clear of the visible words only in the sense of staying readable, for example "Optimi&zed" and "E&xit". In the same file, the centring code is moving into a shared helper. That leaves the menu wording and object names untouched, so the other tests that find actions by name keep working.